The replay note at the head of a monkey script cannot be pasted into a shell as it stands. It is prose joined by "then". Paths are not quoted, so a folder with spaces or quotes breaks it. It calls vantrel-sim by bare name, and it leaves out --no-draw even when the run was headless. The passes placeholder is a bare "?", which the shell would treat as a glob. The head should instead be one command line that, run as printed from the folder the monkey started in, restores the settings and reproduces the run exactly.

Today KeyScript::Open takes the script path, the dir and the seed, and builds a comment head. The head says "cp …init.dat dir/init.dat" or "rm -f dir/init.dat", followed by ", then vantrel-sim --dir … --seed … --input … --frames ". It then writes "?" padded to kPassesWidth, and passesAt_ records where the real count goes later. Nothing in this is shell-quoted, the "then" is English rather than "&&", and draw mode is not recorded. A user has to rewrite the line by hand, and quoting is the usual thing to get wrong.

I'll change Open to take a Replay (from command_line.h), which carries sim, dir, seed and draw, and assemble the line once into a replay_ member. Every path goes through ShellWord, the same quoter the test helpers now share through Quote. A dir starting with '-' would be read as an option by cp and rm, so I prefix it with "./" in the init.dat target only. The --dir argument stays as the user gave it. The command uses "&&" so the sim does not run if the settings step fails. It appends " --no-draw" when the run was not drawn. The placeholder becomes a quoted '?', three characters, so the padding is kPassesWidth - 3 and the slot width stays the same. The later overwrite at passesAt_ still needs a look: it has to cover the quotes too. Newlines would break the line, so main rejects them in --dir and --script. The sim path is found beside the monkey binary, falling back to the bare name with a warning.

The test should run the monkey from a folder whose name needs quoting, with a game dir containing a space. It should take the head line, strip "# replay: ", run it through a shell, and compare the final state with the monkey's. It should do this both drawn with a prior init.dat and undrawn without one.